The view sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto a single line. Switch cases sit on one line in some places and not others. Include lists drift out of alphabetical order. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the activity log view and its sibling views brought into one uniform style, with no change in behaviour.

The activity log view's constructors show the drift. The delegating constructor that forwards to ActivityStore::shared() spreads an empty body over three lines. The main constructor packs the QWidget base, m_viewModel and m_model onto one long initializer line. In build(), the addItem call for each ActivityEntry kind carries the symbol, colour and size arguments on one overlong line. In exportLog(), the ternary that picks between result.error and the translated "could not be written" message is broken at odd points. Sibling files have the same problems: one-line switch cases in ActivityRowDelegate, long Symbols::icon calls in AppManagerView, and SplitOpening.h sorted out of place in the include blocks.

Hand-fixing these one by one would drift again. I'd rather apply the project's formatter rules uniformly across the views in one pass. Then empty bodies collapse to one line, initializers go one per line with a leading comma, case labels get their own return line, long calls wrap at argument boundaries, and includes sort alphabetically.

Nothing semantic should move. The exportLog ternary still chooses the system's reason when it already names result.path, and falls back to the formatted message otherwise. The filter still gets one item per kind with int(kind) as data. The one ordering risk is the include reshuffle: a header that quietly depended on an earlier include could break. So I probably need to check that the headers now sorted ahead of SplitOpening.h are self-contained. What should pin this down is a clean build, the existing tests passing untouched, and a format check over these files reporting no differences.